The per-tool thread cap is applied inconsistently. Each compressor clamps the -p thread count itself (gzip against its own constant), and other coders may not clamp at all. Any -p request should be capped at the tool's memory-bound maximum in one common place, so every coder gets a bounded count.

Right now ToolSpec carries maxThreads, described as the most compressing threads used, yet the shared toolMain passes opt.threads through untouched. gzipCompress compares opt->threads to kGzipMaxThreads and takes the smaller one before it sizes its jobs and threads arrays. That makes the cap a per-coder habit. A coder that forgets it, or a decompressor that begins using threads, would allocate as many workers as -p asks for, and the memory bound that maxThreads exists for would be gone. I want toolMain to clamp opt.threads to spec->maxThreads once, after option parsing and before any file is processed. Then gzipCompress can use opt->threads directly, and the field comment can say the limit holds whatever -p asks.

The gzip spec's maxThreads probably has to equal kGzipMaxThreads to keep current behaviour, so I need to check that, and also check the specs of the other tools. This clamp only bounds from above. A zero or negative -p still depends on the option parser, and I need to look at what it accepts. A test should pass -p well above the limit and assert that compression succeeds and produces the same output as a run at the maximum.